The schedule widget owns everything itself: the calendar, the entry list, the day table and the text measurer. A second view cannot show the same loaded data, and the data's lifetime is tied to one widget. We want the loaded schedule data, and the measuring it needs, to live apart from the widget that shows it. The widget should become a view onto that data. The main window, the view-command tests and the benchmarks should all build schedules this way, and they should still load files and jump to today as they do now.

Today TSchedule's constructor takes the notices, today's date, a parent and a pack budget. From these it builds its own calendar, a TQtTextMeasurer, a TEntryList and a TDayTable. It also wires OnEntriesFreed and PictureCheck itself. Callers load data by calling EntryList().LoadFiles with a pointer to a vector and then RefreshData(-1). The test helper BareSchedule in the view-commands test does exactly that. The new shape is a TMeasuredDocument holding the document and its measurer. TSchedule takes a reference to it, adds itself as an observer, and points the measurer at itself. The document then has to outlive the widget, so the destructor removes the observer and clears the callbacks and the measurer's widget.

For this test file, BareSchedule takes the document by reference and builds the schedule from it. It loads through document.Document.LoadFiles with an initializer list, so the schedule probably refreshes through its observer rather than an explicit RefreshData call. The main window's LoadDataFiles drops its refresh call in the same way. That needs confirming in the observer path, or the grid would stay empty after loading. Each test that uses the helper declares its TMeasuredDocument before the QWidget. Locals are destroyed in reverse order, so the window, and with it the schedule it parents, goes first and the document lasts longer. Getting that order wrong would leave the schedule's destructor touching a dead document.

The benchmarks need the same lifetime care. One puts the document and the schedule in a struct and hands out an aliasing shared_ptr, so the document lives as long as the schedule does. The tests themselves shouldn't change what they check. The exported grid, the shown days and the printed heading should all come out as before, and that confirms that loading through the document still fills the view.